The day-records code writes what it shows (the big-text rain total, the days-since-rain text, the last-rain amount) through the same station object that holds the decoded readings. That mixes display state with station decoding. These display writes should go to a separate display destination, so decoding and presentation can be worked on and tested independently.

Today ResYesterday copies r.DisRainTot into p.station.big.DisRainTot when it is non-empty. It also writes r.txtDSR and r.txtAmtLastRain into p.station.additional's text boxes. So the day-records context reaches through one station object for both decoded readings and on-screen text. The context is now being split: p.station keeps decoding state, and p.stationDisplay carries the big window, the additional boxes and the windows. That means this function has to write its display fields through p.stationDisplay.

The change is a target swap only. The non-empty guard on DisRainTot stays. The call to showTodayTexts and the catch-up path after it are untouched. The other display writers need the same move so no one writes the old location: showTodayTexts, showYesterdayTexts, the showRain hook in DoChangeover, and extremes. A test should restore from a valid today file. It should check that the big-window rain total and the two additional texts appear on the display object. It should also check that an empty DisRainTot leaves the earlier value in place.